The code base is not formatted consistently. Include blocks are not sorted, and some one-line functions run past the project's line width. Continuation lines are aligned by hand. End-of-line comments have uneven spacing. Running clang-format across the tree should leave every file in a settled state, so that later real changes are not mixed in with whitespace churn.

Hand-aligned test tables are a problem. These are the case lists, expected texts and presence rows that are laid out as readable grids. The formatter must not scramble them, and they should keep their current layout.

This test file mixes several layouts. The includes list "movement/detection.h" before "core/exit_codes.h", which is not alphabetical, while the rest of the project is moving to sorted include blocks. PitCode is written as a one-line body that runs well past the column limit the other files now use. The second parameter line of Pit is indented two columns short of the opening parenthesis. The trailing comments in ReadsOnlyTheHerosRoomAndTheDisplaysOwnChips line up with each other one column further out than needed, instead of the longest statement's comment sitting two spaces after it. None of this affects behaviour, but every one of these spots would move on the next formatter run and hide real edits in noise.

The underlying need is to let clang-format own the whitespace. I could just run the tool and accept what it produces. That works for the mechanical spots. Sorting the includes, splitting PitCode into a braced three-line body, realigning the Pit parameter, and normalising the comment spacing are all things I am happy to let it decide.

The tables are different. The Case array in DetectionRange packs several cases per line so that related floors read as rows. ExitsCases carries long descriptive names with a continuation indent for the longest entry. The DetectionText array Texts keeps each label, floor number and both captions on one line. Presences holds inline lambdas that read best as single lines. If the formatter reflows these, it will either break each brace initialiser onto many lines or bin-pack them differently, and the grid structure that makes the cases reviewable would be lost. So rather than restructuring the data or fighting the formatter with a different style setting for the whole project, I wrap each of these tables in clang-format off and on markers. This keeps the exemption narrow and visible at the point of use. The same treatment is probably going into the other test and source files whose tables are hand-laid, such as the hint rows and hand-damage rows elsewhere and the obelisk coordinates.

I need the markers to enclose exactly the initialiser and nothing more. The surrounding struct definitions and the loops that consume the tables should still be formatted normally. For the local Case table, the markers sit inside the test body, just around the const array. For the file-scope ExitsCases, I put them after the explanatory comment, so the comment stays formatted.

Other files need the same pass so the whole tree is stable under the formatter. In some of them that means splitting if/else chains onto separate lines, rewrapping long expressions, and reordering includes. The project's .clang-format configuration itself probably needs a look to confirm the column limit and include sorting settings match what I expect, but I have not verified that here.

Nothing here changes what the tests assert. The check is that the suite still builds and every case passes unchanged. A formatter run in check mode over this file should also report no differences afterwards. That is the property worth pinning down, perhaps as a CI step, so drift does not creep back in.